Today a report statement can read any table in the database except the passwords. A standard user should see only the calls and their reference tables; an administrator should keep reading everything but the passwords. Report statements also have no time limit, so one slow query can run on indefinitely. Result sizes are capped per result, not across all clients, so many clients can together use far too much memory. Large finished results also stay in memory while they wait to be opened. Statements need a server-side time limit, a clear message when they are stopped, and a result memory limit shared by all clients.

Right now the authorizer is a free function. Its user data is just a pointer to the refusal text. It allows SELECT and RECURSIVE, refuses reads of PASSWORDS and of pragma_ table-valued functions, refuses denied functions, and allows any other table read. The progress handler is only installed when a cancel flag exists, and it checks nothing but that flag. RunReportStatement compares the packer's encoded bytes against a fixed maxBytes per result. It reports cancellation by looking at the atomic it was given. The result's packets then stay in memory for as long as the result is kept.

To restrict reads by user level, the authorizer needs per-statement context. I'll make Authorize a static member and pass the TReportConnection itself as user data. The connection then holds the refusal, the read scope and the set of schema tables. Prepare takes a TReadScope and stores it before calling sqlite3_prepare_v2. SQLite may prepare a statement again later, for example after a schema change, and the authorizer runs again then. Because one connection runs exactly one statement, the stored scope is still right at that point.

The hard part is that SQLITE_READ reports common table expression names just like table names. Refusing every read outside a fixed list would therefore break ordinary WITH queries. So at construction I'll read the names of tables and views from sqlite_schema into an upper-case set, and add SQLite's master and schema names. Under the Calls scope I refuse only names that are real schema tables, or that start with sqlite_, and are not among CALL, PBX, ARCHIVE, EXTENSION, PIN_CODE, GROUPS and LIMIT_PLAN. Any other name is treated as a CTE. A CTE that shares its name with a schema table would be refused, which seems an acceptable edge case. The PASSWORDS and pragma_ refusals come first, so they still apply in both scopes. Administrators get AllButPasswords, and the caller decides the scope from the client's level.

For the time limit, SetCancelFlag becomes SetLimits(cancel, timeoutMs). It always installs the progress handler, every 1000 instructions. The handler returns 1 when the flag is set or when a QDeadlineTimer has expired. A timeout of zero or less means Forever. I'll record timedOut_ so StopReason can tell the two cases apart. It reports the limit in seconds for a timeout, "The query was cancelled." for a cancel, and nothing otherwise. RunReportStatement then takes the connection instead of the atomic and uses StopReason in place of the interrupt error.

For memory, the per-result cap gives way to a lease on a shared TResultBudget. After each row I grow the lease to the packer's footprint. I'll move Finish inside the try block and charge once more after it, so flushing the last packet is counted too. A refused grow throws a message that gives the budget's limit and how much of it is free, including this lease's own bytes. Once the result is complete, anything above 1 MiB is written to TSpilledPackets, and the lease shrinks to zero. If writing fails, the result stays in memory, which the budget already allowed. The query job in the statement slot has to pass the scope, timeout and lease, and the server's SQL check now takes the scope.

Tests should cover several cases. A standard user reading a non-call table is refused with the reference-tables message, while a WITH query over the calls still works. An administrator reads other tables but never PASSWORDS. A long recursive query stops with the time-limit message, and a cancel keeps its own message. Exceeding the shared budget gives the budget error. A result above the spill threshold is still returned in full and leaves the lease at zero.